When only entities changed in a map since its last good compile, the tool should be able to update the compiled map's entities instead of running a full compile. For that to work, the compile history has to record which map source and which compiled map a successful compile produced, so a later compile can tell whether it may start from them. Also, an entity update takes about a second. Its progress should not be estimated from full-compile times, and the history should record it as an entity update, not as a plain copy.

At the end of a compile, CompileFollower::finish builds a local `said` string and passes a freshly braced history line to AppendHistory. That line holds the time, map name, options fingerprint, tool times and result, and nothing more. A later compile deciding whether an entity-only update is possible needs more. It has to know what map source the last good compile read and what compiled map it left, so it can check that the source now differs only in entities and that the compiled map has not been changed since. The history format now carries `source` and `compiled` fields, and there is a FileFingerprint helper that hashes a file and returns an empty string if it cannot read it.

I'll build a HistoryEntry first and have the result text written straight into its `result` field through a reference, so the switch stays as it is. Only the Copied case fills the two fingerprints, from the plan's Map and Compiled work files. Failed, not-copied and other endings leave the fingerprints empty and so cannot serve as a starting point. The Copied result reads "entities updated" when `m_plan.updatesExistingMap` is set, so the history tells the two kinds of success apart.

left() should return nullopt for an entity update. EstimateLeft draws on history times from full compiles, which would predict minutes for an update that takes about a second. elapsed() is unchanged.

Tests should cover the following. A copied compile writes both fingerprints and an entity update is reported as "entities updated". The offer logic declines when the options differ, when the last compile failed, or when the compiled map changed since. The options fingerprint ignores " -onlyents", so an update stays comparable with the full compile before it.